The `examine` routine in `GetFileInfoThread`, which works out a recording's length, date, time and class texts, has a local helper called `reply`. That name suggests it answers or sends something back to the requester, but all it does is write the texts into the finding being built and return that finding. Anyone reading the many early-return paths can easily think a reply goes out at each exit. The helper should be renamed to say what it actually yields, with a short explanatory note, and every exit should keep behaving exactly as it does today.

Inside `GetFileInfoThread::examine`, a `Finding` named `f` is built up as the function runs. A lambda captures `f` by reference, calls `setTexts(f, t, length, date, time)` and returns `f`. Every exit path goes through it: the raw-recording branch with `notAvailable` or real values, the non-Wav kind with empty strings, the missing sample rate or `fmtFound` case, the plain return when there is nothing to classify or write back, the three aborted categorisation paths that set `f.message` first, the path that returns the `stored` texts when `headerReadWhole` is false or the text does not fit the description, and the final return.

The trouble is the name `reply`. Nothing is sent anywhere. The function just returns a `Finding`, and whoever called `examine` decides what to do with it. Probably somewhere else in the thread class the result does turn into a reply or a signal, and having a local lambda with that same word makes `return reply(...)` read as if the message goes out right here. That impression is most misleading on the abort paths, where `f.message` is set and then `reply` is called, as though the message were delivered at that moment.

I'll rename the lambda so it describes its output: the finding, filled in with the texts the row will show. I'll also put a one-line comment above it. I'm keeping the lambda and not expanding it into repeated `setTexts` plus `return f` pairs at each of the nine-odd exits. Those pairs would be easy to get wrong, for example by forgetting to set the texts on one path, and the lambda is what guarantees every exit fills them in. I also don't want to turn it into a member or free function. Its only job is to close over the local `f`, and moving it out would mean passing `f` in explicitly for no real gain.

The behaviour has to stay exactly the same. The capture stays `[&f]`, the parameter list and types stay the same, and the return is still a copy of `f` taken after `setTexts` has run. That ordering matters on the abort paths: `f.message` is set before the call and has to end up in the returned copy, and it will, because the lambda returns `f` itself and does not build a fresh value. The write-back path is also unchanged. It sets `f.writeBack` and `f.writtenText`, rewrites `t.comment` through `fullFormComment`, and then reaches the final return. The `stored` path still returns early without touching `writeBack`.

The lambda is local to `examine`, so nothing outside the function depends on its name. I should still search the file to make sure no other function has a lambda of the same name that ought to be renamed too for consistency. I also need to confirm that the new name does not shadow any variable or member that is in scope there. Since every call site uses the same name, I'll replace all of them together so none is left behind to break the build.

For tests, no new behaviour needs pinning down. The existing coverage of `examine` should pass without changes. If anything is worth checking, it is that the returned `Finding` carries the texts and the abort `message` on the early-exit paths, for example a Wav file with no sample rate giving `notAvailable` for length, date and time. That check guards against any accidental change to the capture while renaming.